When a unit is moved, deleting the source after it is copied sometimes fails only because another process, such as a virus scanner or the search indexer, holds the file for a moment. The source then stays next to its copy. A momentarily held file should be deleted once it is released, within a small bounded wait. Failed copies should also report why they failed through GetLastError.

Today move_one copies with copy_file_durably and then calls DeleteFileA once, ignoring the result. A source held briefly by a scanner stays behind just as a read-only one does. I want move_one to retry the delete, but only when the error says the hold may pass: a sharing or lock violation, or access denied on a file that is not read-only. On the host those errors are EINTR or EBUSY. The attributes from the search tell a read-only file apart. A fixed retry count would let many held files add up to a long stall. So the waits draw on one 5 s budget per pass of the move. Each wait starts at 10 ms and grows toward 500 ms, and never runs past what is left of the budget. move_matching_files starts the pass. That reset also makes the temporary sweep run per folder per pass, not once per process.

The header has to describe both functions and promise that GetLastError explains a failed copy. The other platform stub never retries. The fake records calls and allows a set number of retries. Tests should pin the errors for a missing source, a folder, a pipe, a read-only destination and an existing destination.